Converting the clipboard can put text on it that does not match the original bytes. Bytes that are invalid in their encoding, or legacy text that does not convert back to the same bytes, get quietly altered. Text should only reach the clipboard when it is exactly what the bytes say. Otherwise the user should learn that the conversion cannot be done, and nothing should change.

Today App::ConvertClip hands r.text straight to WenlosHandyStuff::ClipBoard once the outcome is Converted. Nothing checks whether that text, read by its encoding tag, becomes UTF-8 without loss. I want one helper in the general helpers file, beside the whole-file Data functions, that turns a String into the UTF-8 text the clipboard would hold, or returns nullopt. Run can then refuse early, and the clipboard call site only needs a comment saying Run has already checked. Untagged bytes count as UTF-8. For Unicode forms I go through a Quibbet: any Verify problem rejects, and otherwise ConvertToUTF8 is enough, because those forms round-trip one to one.

Legacy encodings need a real round trip. I take converters both ways through GetTextConverter. If either is missing, the platform cannot read the encoding, so I reject. I also reject if any byte is replaced in either direction, or if converting back does not give exactly tagged.Bytes(). Checking replacement counts alone would miss many-to-one mappings, and that is why the comparison is there. Tests should cover invalid UTF-8, a lossless legacy string, a legacy string that does not round-trip, untagged ASCII, and an encoding with no converter.